The test suite keeps its fixtures in several places. The exact bytes that saving the solved initial case produces, mask line included, are written out as a long literal inside the named-case-file test. Any other test that needs that same saved layout, perhaps with a different mask line or none at all, would have to copy the whole block. The solver and feasibility tests also each carry the same private helper that builds a table case from the initial case. I want each of these fixtures defined once and shared, so a change to the save layout or to case setup is made in one place.

Right now the named-case-file test holds `InitialCaseFile`, a byte-exact copy of what writing the solved initial case produces. It has CRLF line endings, three-decimal values and no newline after the closing `datafile` tag. The `<given mask="111"/>` line sits just before `</duty>`. `writtenFileIsTheSaveLayoutWithTheMask` writes with `TCaseFile::Write`, compares the result to this constant, writes again and compares again, so a second write must replace the file and not append to it. The constant lives in an anonymous namespace, so no other test can reach it.

The one part of that text that depends on the caller is the given line. A test of plain saving probably needs the same document with a different mask, or with no given line at all. So I am moving the text into a shared header as a function that takes the given line as an argument and places it where the literal has it now, directly before `</duty>`. The caller passes the whole line, indentation and `\r\n` included, so the function needs no knowledge of mask formats, and passing nothing gives the layout without the element. I could have shared a plain constant plus a variant for the no-mask case, but that splits one layout across two literals that can drift apart. A single function with one insertion point avoids that.

The solver and feasibility tests each define `Prepared(bool fromSolved, const THxValues& set)` in an anonymous namespace. It starts from `SolvedInitialCase()` or `InitialCase()` and applies `SetFields`. The two copies are identical apart from a comment, and the solver's comment also says the case is solved with `mask`, which the helper doesn't do. I am moving one copy into the shared support header next to `RecordText` and marking it `inline`, because the header is included by several translation units and a non-inline definition would break linking. Its comment will describe only what it does. Both local copies then go away, and both test files rely on the header they already include for `SolvedInitialCase`. I still need to check that no other test file including that header defines its own `Prepared`, since that would now clash.

The named-case-file test includes the new header and keeps its two comparisons. The call now passes the exact line `    <given mask="111"/>\r\n`, so the expected bytes stay identical to today's. The remaining local helper, `CaseText`, stays where it is because nothing else uses it.

The tests should keep pinning down what they did before. The written file must match the save layout byte for byte, including line endings and the missing final newline. The mask line must sit at its fixed position inside `duty`. A second write must give the same bytes. The solver and feasibility tables must build the same cases as before, which they will because the helper's body is unchanged.